Plotting from the graphics panel currently works by flipping process-wide drawing settings: the monochrome flag, the print pixel ratio and the panel's background colour all live in the global CAD settings. Plot sets them, renders, and must remember to put them back on every exit path. Any redraw of another view while a plot is in progress therefore paints black, or with stretched dashes. One missed reset leaves the screen in plot mode. I want plot-specific rendering settings to reach only the plot render, and screen redraws never to be affected by a plot.

Today TGPanel::Plot grabs the global TCadGlobals and sets MonochromePlot to true. It sets PrintPixelRatio to the printer-to-screen PPI ratio, floored at 1. It keeps a resetFlags lambda that it has to call when the scale form cannot be allocated, when the user cancels the form, and inside the cleanup that also ends the document and undoes the rotation. Painting code reads those globals deep down: ByLayerPen and ByLayerFontColor check MonochromePlot, and PatternWalker::lengthOf multiplies dash lengths by PrintPixelRatio. The panel also writes its background colour into the global state, both on construction and in SetBGColor, so that named-layer colours can contrast with it. The trouble is that this is shared mutable state, and its correctness depends on every exit path restoring it.

Rather than adding an RAII guard around the globals, which would still leak plot state to anything drawing concurrently, I'll pass a small paint context by const reference through the render path. The panel builds a screen context from m_bgColor. Plot copies it, sets Monochrome and PixelRatio, and hands it to RenderForPlot, which passes it to m_view.Redraw. From there it threads through Draw, PaintOnPanel and Paint into ByLayerPen, ByLayerFontColor, NamedLayerColor, SegmentPainter and PatternWalker. With that done, all three resetFlags calls and the lambda go away. The cancel branch becomes a plain return, and the cleanup keeps only the endDoc and rotation restore. The dash, dot and gap base lengths still come from the globals; only the ratio moves.

Every Paint override and every Redraw caller has to take the new parameter. Those outside this panel still need a look. Tests should pin down three things. A screen redraw after a cancelled or failed plot is still coloured. Dash lengths on a plot scale by the PPI ratio but never go below 1. Named-layer colours follow the panel background without any global being written.